Scaling by a ratio and case-insensitive name comparison are implemented privately in two places. The graphics code rounds through double and divides by zero unchecked, and the layout parser keeps its own comparer. Both helpers should be shared framework utilities with exact, defined behaviour.

Right now Graphics has an anonymous-namespace MulDiv that computes a * b / c in double and rounds it with lround. It has no guard for c == 0, and its exactness depends on double precision. The layout parser carries its own EqualsNoCase, which compares lengths and then tolower on each byte. I'm moving both into the types header as public functions so every module uses one definition. MulDiv will multiply in long long and take the truncated quotient. It then adds or subtracts one when twice the absolute remainder reaches the absolute divisor, which rounds halves away from zero, and the sign decides the direction. The result is clamped to the int range, and a zero divisor returns 0. The comparer becomes SameText. It stays ASCII-only, and its casts go through unsigned char.

The parser's callers, covering True/False, colour names, class lookup and property lookup, switch to SameText, and Graphics drops its cmath include. Tests should check halves in each sign combination, for example 3*1/2 and -3*1/2 and negatives in the divisor. They should also cover c == 0, products beyond 32 bits that are clamped, and SameText with different lengths and with mixed case.